Today a scan file can only be written once the scan has finished, from the tree in memory. That file leaves things out: it gives only each file's apparent size, not what it occupies on disk, and it cannot say which entries vanished or which mount points were pseudo file systems. `ombrelith-scan -o` should write its file as the scan runs. The file should carry each file's allocated size, mark pseudo mounts and entries it could not read, and read back to the same tree, in our reader and through ncdu. If the file cannot be written, the scan should still finish whole and the error should name the file.

At the moment the only writer is `WriteScanFile`. It walks a finished `DirEnt` tree with `TreeWalk`, gives each file an `asize` and adds `read_error:true` to entries marked unreadable. `ScanSession::Run` takes just a folder. Its sizing pass feeds a `TreeBuilder` directly. When a query fails, the pass calls `MarkUnreadable` on the enclosing folder and the entry's name is lost. Nothing records that a listing was a pseudo mount, and the allocated size is probably never kept in the tree. So a file written after the scan cannot say any of this, however the writer is changed.

That is why I am writing the file during the walk and not enriching the post-scan writer. The walk becomes a feed into a `ScanOutput`. The tree builder is one consumer, and a scan-file stream can sit beside it as a copy. `Run` and `SizePass` gain an optional `ScanOutput*`. A failed query becomes `LeaveOut(name)`, so the stream can write `{"name":…,"read_error":true}` for the vanished entry while the tree still just marks its folder. A pseudo mount gets `MarkPseudoMount`, written as `excluded:"kernfs"`. The head, escaping, number formatting and root-name trimming move into shared text helpers so both writers produce the same bytes. I also reset `info` before every query, so a field left over from the previous entry cannot leak into the next entry's sizes.

There are several edge cases. A sparse file's `dsize` must come from `st_blocks * 512`, not from its length. Our writer gives both sizes even when they are 0, and ncdu omits zeros when it writes a file back out. For hard links, ncdu has to get the link identities from our stream so that its re-export still counts each file once, as du does. On a full disk, the writer's buffer fills several times over. The scan must not abort or lose entries in that case. The failure should surface only at `Finish`, as a `platform::Exception` whose text names the path. An older writer's `othfs` mark on a mount point must still read as an empty folder.

The reader also has to be stricter where JSON is invalid and more lenient where it is valid but unusual. It should accept escapes including surrogate pairs, raw non-UTF-8 bytes in names, unknown keys holding nested values (in entries and in the metadata), and any JSON whitespace. A `read_error` entry should be dropped, with its folder counted unreadable. It should reject an unknown escape, a raw line break inside a string, a lone low surrogate, a misspelt `true`, a broken value under an unknown key, and metadata given as an array.

In the tests, a helper runs a scan with a `ScanFileStream` and then finishes it. The streamed tree and its file should both dump the same as a plain live scan, and so should ncdu's rewrite of the file. For each of a data file, an empty file and a sparse file, the file text should hold the exact `name/asize/dsize` entry, and ncdu's output should hold the zero-omitting form. The `/dev/full` case uses 3000 entries with long names, and checks that the tree stays whole and not aborted and that `Finish` throws with the path.

Through `FakeFileSystem` I build a pseudo mount, a vanishing entry, a folder that cannot be listed and a normal subfolder. The test checks the three markings in the text. It also checks that both our reader and ncdu's round trip reproduce the live tree's dump and its unreadable count of 2. The hard-link test gains the streamed file and its ncdu rewrite. Table-driven cases cover the good and bad parser inputs.